On Windows, towerhost should explain how a plug-in brought the process down. When a plug-in aborts or causes an access violation inside an actor's Update or SelectLOD call, the run should fail with status 1. It should print one line that names the plug-in, the call, and how it ended, and the system's own "Unhandled" crash report should not appear. When a destructor throws, the plug-in should be named once, not twice. Separately, `--png-every` should be refused before anything runs, just as `--png` and `--size` are. `--help` should not advertise picture options that this platform cannot honour.

The Windows towerhost tests already check that `--png` and `--size` are refused before the run starts: no pictures folder and no out folder may appear. `--png-every` belongs to the same family but has no test, so it could slip through and start a run. I am adding it to the same loop with the same expectations. Refusing these options is only half of it if `--help` still lists them. So I am also running `--help` and checking that it exits 0, that it mentions `--frames`, and that it contains neither `--png` nor `--size`. Checking for `--frames` guards against a help text that is simply empty. The test name now says "and not listed". Whatever prints the help text probably needs a look so that the picture lines are dropped on Windows.

The plug-in failure test covers a plug-in that throws or calls exit. It does not cover an abort or a hardware fault inside a call. Without something in the host to catch those, Windows probably shows its own crash report, and the user learns nothing about which module failed or where. I want the host to print exactly "towerhost: the plug-in '<module>' ended the process (abort) during an actor's Update" and to exit with status 1. It should print the matching "(access violation)" line for a fault in Update, and the same kind of line for an abort in SelectLOD. The host itself probably needs an abort handler and a structured-exception or unhandled-exception filter. These should know which plug-in call is in progress when it fires.

A destructor that throws is the awkward case. The host already reports "failed: an actor's destructor threw an exception: no destruction today; the process stops". The abort that follows is the expected end of that situation, not a second failure, so it must not also produce an "ended the process" line. The exit status there is 3, the code abort leaves on Windows, and not 1. The test expresses "said at most once" by checking that the first and last occurrences of "ended the process" are at the same position. That also holds when the phrase is absent, which is exactly what the destructor case needs.

I am driving these cases through the fake actor module with a `FAKE_ACTOR` environment variable that selects the fault. The fault modes abort-update, fault-update, abort-selectlod and throw-destructor still need checking in the fake, and adding where missing. Each case runs the real program with one tower for two frames and with merged output. Merging matters because the system's crash text and the host's message may go to different streams. The test then looks for "Unhandled" anywhere in that combined output.

What the test pins down is the exact message text, the exit status per case, a single report, and the absence of the system's report. It does not pin down how the host intercepts the failure, so handler details can change without breaking it.